When Explorer crashes or restarts, the app's tray icon disappears and does not come back. The main window keeps running, but balloon notifications and the tray menu are lost until the app is restarted. The tray icon should reappear by itself whenever the shell comes back, so users do not lose notifications or access to the disk menu.

A restarted shell knows nothing about notification icons added before it came up. Windows broadcasts the registered "TaskbarCreated" message to top-level windows at that point, and each program has to add its icon again. Our tray icon probably adds itself once at creation and never again. After a shell restart, the balloon path has no icon to show at, so the balloon never shows. The fix belongs in the tray icon and the main form. The tray icon registers the message and exposes it as TTrayIcon::TaskbarCreatedMessage, and the form re-adds the icon when that message reaches its window procedure. This beats polling or re-adding the icon on each balloon, because that hides the real state and could add the icon twice.

The test fakes a shell restart. It deletes icon uID 1 for the form's handle with Shell_NotifyIconW NIM_DELETE and checks that ShowBalloon then records nothing in BalloonCount. That assumes BalloonCount only counts balloons that actually reached an icon, which I still need to confirm. It then sends the TaskbarCreated message to the form and expects exactly one balloon carrying the text "back". The test needs windows.h and shellapi.h, and it uses the same uID the tray icon uses.